When the oscilloscope is zoomed so far that one piece of samples sweeps the displayed period many times, the four-trace fold still works out a minimum/maximum pair for every column of every sweep. Only the last sweep over a slot ever stays on screen, so most of that per-sample work is thrown away on the audio thread. I want the fold to do the costly pair work only for columns that end up visible. The painted columns and the state carried into the next piece must stay bit-for-bit what they are now.

Right now `foldFourIntoRuns` walks the piece sample by sample. For each sample it builds a four-lane vector from the four traces and works out the slot with `slotAt`. If the slot has not changed, it folds the vector into `low`/`high` with `_mm_min_ps`/`_mm_max_ps`. When the slot moves forward, it writes a `QuadRun` holding the slot range and all eight floats. Then it goes back over the runs from last to first, skipping slots a later sweep has already painted. Each pass over the period fills the runs array again, and the backward pass throws most of those runs away. That covers the gathering, the min/max and the 40-odd byte stores.

I plan to split the work in two. The forward pass only tracks positions. It records a small `ColumnChange` each time the column changes: the sample index, `current + 1` .. `k`, and whether this is a forward move (`isRun`). A backward step, when the period wraps, still has to be recorded even though it paints nothing, because a new column starts at that sample. The pairs are then computed lazily. A helper `pairsBefore(change, end, ...)` rebuilds the pair of the column that ends just before `end`. That column starts either at the previous change's sample, with low = high = that sample, or at sample 0 with the carried `columnMin`/`columnMax` when there is no earlier change. The backward loop calls it only when `from <= change.last`, that is, only when some slot actually gets written. The trailing column, which is carried into the next piece, is computed once with `pairsBefore(changeCount, numSamples, ...)`. I also considered keeping the running min/max and only skipping the stores. That would not remove the per-sample gather and SIMD work, which is the cost I'm after.

Exactness matters. `_mm_min_ps`/`_mm_max_ps` are not symmetric when a NaN is involved, so the recomputation has to keep the same operand order (v first) and the same seeding as the sample-by-sample loop. It must also cover exactly the same sample span: from the change sample up to, but not including, the next change's sample. The phase stepping and the `pos -= columns` wrap stay as they are, so the slots come out the same. A column never visible is never computed, and that is fine because nothing reads it. The `painted`/`sweepTop` bookkeeping still updates for every run, including runs that are skipped, so the occlusion logic is unchanged.

On bounds: there is at most one change per sample, so `maxPieceLength` entries are still enough. The struct shrinks to an int sample, two ints and a bool. The header needs the new type and signatures and a reworded comment about `changes`. The caller's buffer member changes type, though it probably keeps its `runs` name. `collectFour` just forwards the new pointer. Anything else that names `QuadRun` still needs a look.

Edge cases to think through: a change at sample 0, where the column before it is the carried one; a piece with no change at all, where the carried column simply extends through every sample; consecutive wraps; and a visible run whose column spans many samples, when step is barely above 1. For that last case the recompute does the same single scan of the column's samples that the old code did. It is still bounded by the visible columns.

A test should feed several zoom levels and phases through `collectFour`, including pieces that wrap the period several times, changes at sample 0, and NaN or equal values. It should compare the resulting `columnPair` slots and the carried `column`/`columnMin`/`columnMax` bit for bit against a straightforward reference fold. It should also check that running consecutive pieces keeps the state continuous.